The tree watcher wrongly reports a folder as reachable by two paths in two cases: a symlink pointing back to a folder above it, and a folder renamed while its events were lost. Neither should count as aliasing. After such a rename, file events should name the folder's new path.

Right now `WatchBelow` keeps only a set of (device, inode) pairs. Any folder met a second time sets `aliased_`, including one reached through a link back to an ancestor, which no search enters anyway. The kernel also returns the existing watch descriptor for an inode that is already watched. So when `folders_.try_emplace` finds that descriptor under a different path, it sets `aliased_` and overwrites the path, even when the old path no longer exists because the folder was renamed during an overflow. I plan to record each inode's first path and treat a repeat that lies within that first path as a link upward, not as aliasing. For a known descriptor, I stat the old path. If it is still the same inode, the folder really has a second path, unless the new path lies within it. If not, the folder was renamed and I just re-key it.

Re-keying by path needs a reverse map, `watchOf_`. `Remember` and `Drop` keep both maps in step. `Forget` and `Watched` probably should look paths up through that reverse map rather than scanning `folders_`, and that still needs a look. A test should cover both cases without `Aliased()` becoming true. After the rename, events should name "Pop 2" paths with no subtree rescans.